After a complete snapshot that has no restore and no insert, the publisher's next patch starts at block 0, so the whole transcript is resent. Patches should carry only the changed tail, with the client reading any complete snapshot that comes just before a patch.

Today `Publisher::line` keeps `settled_`, the head that all snapshots the client might have skipped agree on. The client can drop a complete snapshot unread when another line waits behind it. So after a skippable schema 1 line, `settled_` holds at the smaller unchanged count, and the next patch's `blocks_from` is `std::min(settled_, unchanged)`. That is often 0, which makes the patch a full replacement. The cost comes from the client's rule, not the publisher's. The better fix is on the intake side: it should skip a complete snapshot only when the next line is also a complete snapshot. Then every patch is spliced onto the line sent just before it. That intake rule is a separate change and I still need to confirm it lands with this one.

With that rule in place, I can set `blocks_from` to `unchanged` and drop `settled_` and the skippable bookkeeping, including the member and its header comment. Tests should pin these down. A patch following a complete line starts at 2 for a two-block head. A client given two and three together skips nothing. Intake reads x before a patch, reads y in x, y, patch, and still skips x in x, y.